The webseed workers can ask only whether some usable peer holds a given chunk. They cannot learn which peers are usable right now. To share work with the swarm and notice when its members change, a worker needs the current list of usable peers, judged by the same rule as today.

Today `SwarmDownloadOf` only offers `any_usable_peer_has(index)`, which hands the question to `orv::any_usable_peer_has` on `swarm_->table`. For the webseed worker to work out its share with the swarm, and to recheck it now and then, it needs the ids themselves. I'll add a coroutine that collects every peer in `table.peers` that is not in `table.banned` and whose `strikes` is below `kUsableStrikeLimit`. That keeps the meaning of "usable" identical to the existing check. Filtering chunk by chunk through the existing helper can't give a membership list, so a dedicated read is the right shape.

I take the `banned` read guard first, then `peers`, and hold both while iterating so the snapshot is consistent. The guards release in reverse order, so `peers` goes first. I should confirm this matches the order other code uses for these two locks, probably including the existing helper. An empty table just yields an empty vector. The declaration, and any fakes implementing the same interface, probably need updating too. A test should pin down three cases: a banned peer is excluded, a peer at exactly the strike limit is excluded, and a clean peer is listed.